Both tower-update paths, the entity-system one and the plain-array one, carry their own copy of the same nearest-enemy search over the spatial bins. Each copy detects "no target" by checking whether the best squared distance still equals its starting value. That sentinel is easy to misread, and the two copies can drift apart, which would skew a comparison that is meant to run identical logic. I want one shared nearest-target query on the bins that clearly reports when nothing is in range. Both towers should use it, and targeting behaviour should not change.

Today each tower, when its timer runs out, sets `best` to RANGE * RANGE and a default `target`. It then calls `m_bins.Near` with a lambda that keeps the item with the smallest squared distance under a strict `d < best`. Afterwards it treats `best == RANGE * RANGE` as meaning no enemy was found. This exact block appears twice, once inside `ecs.Each<Tower, Pos>` and once in the loop over `m_towers`. Only the name of the tower position (`tp.p` or `t.p`) and the early exit (`return` or `continue`) differ.

I'll add a member to `Bins` that does the search once and returns a `std::optional<glm::vec2>` that is empty when nothing qualifies. This makes "no target" part of the return type instead of a float comparison against the initial value. Returning a bool plus an out-parameter would also work, but the optional reads better at both call sites, where a check `!target` and a dereference `*target` in the normalize are all that is needed. It means adding `<optional>` to the includes. The method uses the `RANGE` the callers already pass. The lambda can take `const Item&` directly, since it now lives inside `Bins`.

Behaviour should match the old sentinel exactly. The comparison stays strict, starting from RANGE * RANGE, so an enemy at exactly RANGE is still ignored. Among equally distant enemies, the first one visited still wins. The visitor always returns true, so the scan never stops early. Because `found` is only set when `d < best`, an empty optional corresponds exactly to the old case where `best` never moved. The cooldown is still reset only when a target exists, and bullets are still spawned with the same velocity formula in both paths.

A test should check a few things. A tower with no enemy strictly inside RANGE fires nothing and keeps counting down. With several enemies in range, it aims at the closest one. An enemy placed exactly at distance RANGE is not targeted. Running both implementations over the same scenario should produce the same bullets, which confirms they stayed in lockstep.